The main calculator window exposes a large public surface that exists only so the tests can poke at it. This includes the engine, the tape lines, button lookup by name, the display text, the colour-scheme index and the keyboard-map stages FormShortCut, FormKeyDown, FormKeyPress and FormKeyUp. Production code could call any of these and bypass the event path the window is meant to own. I want the window's public interface narrowed to what the program actually needs. The tests should still read what they check, without any change to behaviour.

Today TfrmMain declares Engine(), TapeLines(), Button(name) and DisplayText() in its public section, along with the engine-host overrides and the four keyboard-map stages. The tests call these directly. They use w->Button(...) to click keys and check geometry, w->TapeLines() to compare the tape, w->DisplayText() for the display, and european.Engine().State() for the locale settings. The options tests call w.SchemeIndex(). FocusStaysOnTheSink also calls w->FormKeyPress with characters 13, 12, 27 and '7' to check which characters the press stage claims. Because all of this is public, the real API of the window is hard to tell apart from test scaffolding.

The cleanest fix is to make these accessors private and give the tests one narrow doorway: a friend struct declared at global scope. The tests would include it from a header under tests/. The other option the code suggests is a test-only subclass, but these are plain non-virtual members and the window is constructed directly in many places, so that doesn't fit. Another option is to keep them public under a "for tests" comment, but that leaves the surface exactly as open as it is now. A friend struct with static forwarding functions costs one forward declaration in the header and keeps every call site a mechanical rewrite: w->Button(x) becomes TestAccess::Button(*w, x), and likewise for TapeLines, DisplayText, Engine and SchemeIndex.

In the header I move TapeLines, Button and the Form* keyboard stages under private, next to the friend line and a comment pointing at the test header. Engine() and DisplayText() are dropped from the public section, and the test header probably reads engine_ directly through friendship. The engine-host overrides have to stay public because they are an interface implementation, so I regroup them after the session methods. I also give StartHidden a comment, since it stays public for the program's start logic. The signals, the protected event overrides and the private helpers keep their meaning. I'll still need to check that nothing outside the tests calls the members I'm hiding, probably only the main entry point touching StartHidden.

In this test file the edits are mostly rewrites of call sites, with one real loss. The four direct FormKeyPress assertions at the end of FocusStaysOnTheSink go away. They exercised a private stage in isolation. The same test already drives Enter, Ctrl+L, Ctrl+M and Esc through real key events and checks the display and the focus sink, so the observable behaviour stays covered through the event filter. Re-exposing FormKeyPress through the access struct just to keep those lines would undo part of the point.

There are a few edge cases to watch. DecimalKeyShowsTheLocaleSeparator builds a window by value rather than through the fixture's pointer, so the accessor has to take a reference, not a pointer. TapeLines is called with .back(), .at() and .size(), so returning the vector by value as before is fine. The friend declaration must name ::TestAccess so it refers to the global struct and not something in namespace ui, which is why it is forward-declared before that namespace opens.

For tests, nothing new has to be pinned down beyond compiling and passing. The point is that every existing expectation about geometry, tape contents, display text, scheme index and locale separators still holds through the access struct. The sibling test files for the tape and options need the same include and the same rewrites.